The pinyin chooser always reads 血 as xuè. In everyday speech the standalone word is xiě, as in 流了很多血 and 满身是血, so those come out wrong. Compounds like 血液 must stay xuè. The goal is colloquial phrases that sound natural when read aloud.

Today `Rule` has a case for each polyphone it handles, such as 挑 and 撒, and each case picks a reading from the neighbouring characters. 血 has no case, so it falls through to the default reading, xuè, even when it stands alone as a noun in speech. I add a case that looks at both `prev` and `next`. The previous character must be a typical lead-in like 多, 是, 身 or 滴. 血 must also end the word, meaning `next` is not Han or is 了. That second check keeps 血液 and 血管 at xuè.

I'm not keying on `next` alone, because 流血 and written 的血 should stay xuè, and 的 is left out of the `prev` set on purpose. The test should cover 血 before punctuation after both 多 and 是, plus 血液 in the same sentence to lock in the compound reading.